A model's program table compiles one program for every distinct rule text. Many texts differ only in the names they use, such as "WIDTH * 4" and "DEPTH * 4". Each of these still gets its own full block of steps and characters, so large models spend memory and initialisation time on near-duplicate programs. Texts that share a shape should share one program and keep only the names that set each text apart. Lookups must stay exact: a text that is one byte off a model text must not be found. Evaluation must match the parser, including in tables too large for compact entries.

Today KOVA_PROGRAM_TABLE keeps one flat block per distinct text. The block holds a header with step count, depth and text length, then the steps, then the text and the steps' own texts. A slot table of hash bits and block finds a block from one slot. That is simple, but generated models repeat the same expression over hundreds of parameters with only the names changed, and every copy pays for its own steps. The sharing I want is by shape. One block holds the steps, the fixed characters (the text with its names taken out) and where each name goes. Each text then keeps only a small entry: its shape's block plus the numbers of its names, and the table stores each name's text once.

Finding a text can no longer just compare it with a stored copy. The lookup hashes the text, probes the slot table, and then matches the text byte for byte against the shape's fixed characters and the entry's names. A hash collision must fail to match and never run another text's program. For this, compile needs to report where each name and macro call step's token sits in the text, through an optional token_at vector. A name only counts as a name position when it is written as its own token. Otherwise it keeps its number unmatched and the rest of the text stays fixed. A macro call's instance name is made from the call and is never matched. Its arguments are matched only when written exactly as the grammar joins them. Things like "BYTES( WIDTH)" or "BYTES(WIDTH ,DEPTH)" therefore belong to their own shape or stay fixed text.

A step no longer carries its name directly, because its text field becomes an index into the running text's names. KOVA_PROGRAM_VIEW therefore gets the names, short_names, name_chars and name_at pointers. It also gets accessors that work both inside and outside a table: name_text, call_text, instance_text and name_number. Callers that read step.text through chars need to move to these accessors, so I should look at the evaluator and anything else that reads steps. When every number fits in 16 bits the table stores them as short names, so there are two entry widths to exercise.

The edge cases cluster where a name and fixed text look alike. A name may sit next to a literal holding the same characters, as in "WIDTH == 'WIDTH'". The match must not confuse the quoted literal with the name slot, and "DEPTH == 'DEPTH'" must not be found when only "DEPTH == 'WIDTH'" is present. Other cases are words of the language standing where a name would go ("div * 4", "gt * 4"), dotted names, queries like used(...) and port(...), and texts that are always interpreted, such as one containing byte 0x80. Near misses matter too: extra spaces, case changes, a trailing space, a longer or shorter name, and an embedded NUL at the end.

The test should build the table twice. One build uses just the model texts. The other adds 70000 generated texts, which pushes it past 16-bit entries. In both, shape_count should be below size, which shows that sharing really happens. Every model text must be found and must read the same names, call arguments and instance names as a fresh compile of that text. Every one-byte-off text must not be found.

Last, I put the model texts into a fuzz model as hidden parameters and run KOVA_DIFFERENTIAL over both lists and over a full run. Found texts then evaluate from the shared programs, absent ones from the validator's own cache, and both must agree with the parser.